The tests that run the program's own SQL texts against the demo site carry a private, hand-copied version of the find-extension query. Any other test or fixture that needs the same text has to copy it again, and the copies can drift apart from each other and from what the program actually builds. The find-extension text should exist in one shared place in the test fixtures, and this file should use it. The queries run here must stay exactly the same, for both the primary and the non-primary handler views.

Today `findExtension` in this file builds the whole find-extension query by hand. It picks the handler part based on `nonPrimaryView`. One branch reads `vw_Callhandler_NonPrimary` with only the `DtmfAccessId IS NOT NULL` condition. The other reads `vw_Callhandler` with `IsPrimary='0'` added. It then appends the unions over interview handlers, name lookup handlers, subscribers (direct and through `vw_DTMFAccessID`), distribution lists and locations. It wraps them in the outer select with the location-scope filter, and pastes the extension in twice: once into the outer `DTMFAccessID ='…'` and once into the trailing location union. Finally it strips every `dbo.` because this server runs the text without the schema prefix.

The trouble is not that the query is wrong. It is that this is a literal copy of a long text that other fixtures probably need as well, for example tests that run the same statement with a different literal or a parameter in the extension position. I want one definition in a fixture header that several test files can include, and this file should depend on it rather than own it.

So I will move the text into a shared fixture, `fixtures/FindExtensionText.h`, exposing `findExtensionAsFirstWritten`. The local helper stays as a thin wrapper so that existing callers in this file do not change. The shared function takes the value to compare against as it should appear in the SQL, and this file passes the extension wrapped in single quotes. I prefer that over letting the shared function add the quotes, because it keeps the function usable for callers that put something other than a quoted literal there. Keeping the wrapper instead of switching every call site to the new name also keeps this change small.

There are points I have to check. The old helper removed `dbo.` before returning, and the wrapper no longer does that itself. I need to confirm the shared text already comes without the prefix, or strips it, for `fn_LocationInScope`. Otherwise the queries here will start failing on this server. Both branches of `nonPrimaryView` have to carry over word for word, including the `IsPrimary='0'` condition and the mixed-case column names. The quoted value must land in both places the extension appeared before. As before, the extension goes into the text unescaped, so the behaviour for unusual input stays as it was.

For tests, the existing cases in this file that find extensions through `findExtension` are the main check. They should return the same rows for both views as they did with the hand-built text. It would also help to have a check that the shared text, given a quoted extension, contains no `dbo.` and contains the value exactly twice, so that a later edit to the fixture cannot quietly change what this file runs.